When a user turns a body segment in the 3D window while a timeline layer is selected, the turn only changes the pose on screen. The timeline never records it. The turn should be kept as a key on the selected layer at the current frame, so that posing by hand becomes part of the animation.

This header holds two seams. One is the mediator seam that the 3D window's colleague calls through, and it has ShowClip and PoseWriter. The other is the timeline panel seam the timeline colleague sees, with RefreshFrame, SetSaved and similar calls. Neither seam has any way for a segment turn to travel from the 3D window to the timeline. The tool listener will report a node with its before and after matrices. The 3D colleague can turn these into a quaternion turn, the new rotation over the old and applied first, and pass it along with the segment's name. Sending names and a Quat, instead of matrices or rkNode, keeps the seams free of the 3D kit's types, so this header only needs the motion Quaternion include.

I will give both seams a virtual SegmentTurned with a default body that returns false. That way existing fakes and other implementers still compile. The bool tells the caller whether the timeline kept the turn as a key. It is false with no selected layer, when the timeline is not ready, or when the key is refused, which probably happens for the root. The mediator, the timeline colleague and the host each forward the call down to the panel's KeySegmentTurn. A test should check that a turn with no selected layer returns false, and that with a layer selected it lands as a key at the current frame.